Condenser rating and condenser design disagree about how much heat a kilogram of refrigerant gives up. Rating estimates the superheat part from the vapour's specific heat, which drifts several percent from the reference near the critical point, for example R404A condensing at 57 °C. Rating should use the same refrigerant heat as design, so a design rated back gives the same answer. Separately, the condensing-temperature search misses operating points whose crossing lies in the last partial step below the upper bound. Those should be found, and the evaporator search should behave the same way.

Today `RateCondTemp` and `RateCapacity` fetch refrigerant properties with `RefrigerantPropertiesAt(duty, false)`, which skips the vapour's inlet enthalpy. They then split the duty with `RatingZones`, which builds the heat per kilogram from the vapour's specific heat times the superheat. Design goes through `DesignZones` with the tabulated inlet enthalpy. The two agree only where the straight line fits. For R404A at 57 °C, 15 K below the critical point, the specific-heat form gives 133.7 kJ/kg, about 4 % above the reference, while the tabulated enthalpy lies within 0.3 %. So a design that is rated back does not close on itself.

The other route would be to keep two zone builders and tune the specific heat, for instance by evaluating it at a better mean temperature. That still leaves two models of one quantity. Instead I'll have one zone builder, `CondenserZonesOf`, and rating fetches the inlet enthalpy just as design does. The properties function then always reads the enthalpy. If the tables cannot supply it, it raises `InvalidArgument`, because without that enthalpy there is no heat to give a refrigerant flow. That replaces a silent `Checked` on a missing cell. The call sites in both rating functions drop the boolean argument.

Edge case: if the heat per kilogram comes out non-positive, for example liquid leaving with more enthalpy than the vapour brings, the zone builder has to throw rather than divide into a negative flow. That is now the same path for design and rating.

The Tc scan has its own defect. `FindOperatingPoint` steps 1 K at a time from `lo` for `ceil((hi - lo) / step)` steps, so the last step can land past `hi`. Today `withinRange` answers any point beyond `hi` with an unreachable state. A crossing between the last full step and `hi` is therefore never bracketed, and the rating throws `NoRating` even though `hi` itself carries the duty. I'll clamp the probe to `hi` with `at(std::min(tc, hi))`, so the last step tries the upper bound itself. I'll also clamp the crossing before rounding the reported hundredth up. The existing check that `reported <= hi` and is reachable stays as the guard. The evaporator scan has the mirror problem at the medium's lowest temperature and gets the same treatment. A crossing just above the lowest is an operating point; the lowest itself is not.

The up-front input checks also leave these functions: `RequireRatingInput`, `RequirePositiveCondenserDuty`, `RequireGivenCondenserInputs`, and the plate-flow and plate-outlet guards in `RateCapacity`. The evaporator counterparts in `RateEvapTemp` go too. Before I take them out I need to check that every caller validates given and positive values before it reaches these functions. If that validation isn't already there, it has to be added where the inputs are gathered, so missing or non-positive inputs are still rejected before rating runs. The comment on which plate temperature `RateCapacity` completes is reworded to say it is the one handed in missing.

Tests should pin several things down:
- The zone builder's flow times the heat per kilogram equals the duty, and a cold case throws.
- The heat per kilogram for ammonia, R22, R134a, R404A and propane matches the reference enthalpy differences, including the near-critical R404A case.
- A missing inlet enthalpy raises.
- Ratings whose crossing sits between the last whole step and the bound now return a point instead of `NoRating`, for both the condenser and the evaporator.